If any step after the log file is created fails (drawing the salt, writing the header, syncing the log or its directory), the half-made log stays on disk. The next transaction may append frames to it, and after a power cut the frames can survive while the header is lost, so the library will not open. A failed log start should leave no such log behind.

Today CreateLog opens the log at logPath_ with CreateNew and then picks salt_, writes the header, syncs the log and syncs directory_. If any of those throws, log_ stays open and the file stays on disk. I want to check how later code handles a live log_, but probably a later commit reuses it and writes frames past a header that was never made durable. A power cut can then keep those frames and drop the header, and the library fails to open. Retrying the header write in place is not good enough, since the state of the file is unknown. The cleaner route is to catch any failure, reset log_, remove the file, and rethrow, so the next commit builds the log from scratch. If the remove itself throws, I swallow that error so the original one propagates. I also leave end_, nextSequence_ and chain_ unset on failure.

A test should fail each filesystem call in turn during a put that starts the log. Every time that put fails, it should run another, larger put, then simulate many power cuts. Each recovery must open the library, keep the existing file intact, and show the new file either whole or absent.